In two startup tests, the failure messages that are meant to show the actual message text when an `endsWith` check fails don't print it readably, and may not build at all. When these tests fail, the real text, which has Chinese characters in it, should appear in the failure output so the failure can be diagnosed.

Two assertions, in `WriteProtectedBooksAreSaidAtLogOnAndAtEveryFailingWrite` and `BooksPulledAwayWhileRunningAreSaidAtTheFailingWriteAndKept`, check that `messages_.Texts().at(0)` ends with an expected fault string. On failure they stream that element, which is probably a `QString` since it has `endsWith` and concatenates with `+`, straight into the gtest message. gtest has no `operator<<` for `QString`. So the stream either fails to compile or, through some implicit conversion, prints something useless like an address or raw bytes instead of the Chinese text. That defeats the point of the streamed context.

I convert explicitly with `toStdString()`, which gives UTF-8 and streams cleanly. Defining a `PrintTo` or `operator<<` for `QString` would also work, but that is wider than these two call sites need. It is worth checking whether other assertions in the project stream a `QString` the same way. The assertions' logic stays exactly the same, so there is nothing new to pin down in the tests. They only need to build and, when they fail, show the real message.